When an export dies partway through replacing tables, the staging folder and its journal remain in the working directory. The import settles that export before it reads anything, but checking a solution does not. It opens the old tables where they lie, so it can report different counts and warnings, or a failure, compared with what the import will then find. The check should report what the import will actually read, say that an export was left half done, and still move and write nothing.

Right now ComprobarSolucion calls Abrir(directorio) on each table component. It never looks at the staging folder. The import works differently: SesionTrabajo locks the directory and calls RecuperarDirectorioTrabajo, which completes the pending Poner steps from the journal before any table is read. So after an interrupted export, the check reads the superseded files and the import reads the staged ones. I can't make the check call recovery, because the check must not change the directory.

What I need is a dry run of the recovery. I'll split the locking out of SesionTrabajo into its own BloqueoTrabajo, so the check holds the directory lock the way the import does. The opening and validation of the interrupted folder moves out of RecuperarDirectorioTrabajo into a shared helper. A read-only PreverRecuperacion then walks the journal with Pendiente and collects each table whose new file still waits in staging. In the check, those tables open straight from the staging file through AbrirFichero, and the rest open normally.

There are two kinds of error. If taking the lock fails, that is "directorio_ocupado". If the lock holds but the forecast throws (something foreign at the staging folder, or a journal it rejects), that is "recuperacion_imposible", and the check returns at that point. A pending export sets exportacion_a_medias and adds an explanatory change. The test should kill the export at each rename of the replacement. It then checks that the directory is byte-identical after the check, that the flag is set with no failure, and that the check's counts and warnings match what Importar produces.